The shell start-up test checks things that other tests already cover. It asserts the full-screen request count and the "Press ? key for Help Screen" hint, and the key table and golden frames pin those too. It also reads the spot cutoff, which a golden frame shows as the cone's edge. When one behaviour changes, several tests fail together. The start-up test should check only what nothing else sees, so each failure points to one place.

Today the start-up test starts the program and then checks several things. It checks that `fullScreenRequests` is 1, that the cursor is hidden, and that `overlay.lastText` holds the hint with an expiry of 3.0. It also reads three pieces of GL state: the spot cutoff, the spot exponent and the shade model. Full screen and the hint belong to the key table (Controls_test.txt), and the hint also appears in the golden frames. The cone's edge that the cutoff sets is visible in the spotlights-under-help golden frame. So those assertions repeat checks kept elsewhere, and they make this test fail alongside the real owner. What no picture or table shows is the hidden pointer, the smooth shade model, and the spot exponent, whose fall-off is too faint for a frame to catch reliably.

I'll rename the test to StartUpHidesThePointerAndSetsTheLight. I'll drop the full-screen, hint and cutoff checks. I'll keep the exponent and the shade model as one vector compare, expecting 30 and GL_SMOOTH. A comment will say where full screen, the hint and the cone's edge are checked instead. Once the overlay is no longer read, the include of text/TextOverlay.h goes away. I should confirm that GlTest.h doesn't rely on it. I also need to check that the key table really has rows for full screen and the hint before I delete those assertions here, so the coverage moves rather than disappears.